The sacio error codes (distance mismatch, not-SAC, short read, open, write, and the rest) live as private C++ constants scattered across internal headers. Callers of the public C API get these numbers back in nerr but have no published names to compare them against. The codes should be defined once in the public header so callers can test for them by name.

Today distaz sets *nerr and calls setmsg with kErrDistanceMismatch, an inline constexpr int equal to 904 that sits in the distaz header. The reading, writing and low-level file routines do the same with their own kErr constants. A C caller that wants to tell a distance mismatch apart from, say, a short read has to hard-code the numbers. Moving each value into the public C header "xcorrnet/sacio.h" as SACIO_ERR_* names gives the library and its callers a single source. I drop the C++ constant rather than alias it, so no second definition can drift. The other kErr constants probably need the same cleanup once nothing refers to them.

Every file that used a kErr name now includes the public header and switches to the SACIO_ERR_ name. The numeric values have to stay exactly what they were, because setmsg looks up its message text by number. Nothing else changes: the check still fires only when want_deg is set and the difference exceeds kTolerance, and apimsg still reports i + 1. A test should pin that a mismatched xdeg gives *nerr == SACIO_ERR_DISTANCE with the value 904, and that the other paths still return the same numbers as before.